Type names in the code still carry a leading "T" or "E" prefix: TRunParams, TRayTables and TScatteringGrid for types, and EInputError, EMathError and EInOutError for errors. Some headers also sit in folders that no longer fit what they hold. This makes the code harder to read and out of step with the rest of the naming. The wanted outcome is plain names throughout, with run parameters, ray tables, the scattering grid and the error types all named without the prefix, and every user of them updated. Behaviour must not change.

This file holds the small geometry helpers for the ellipse: EntryPoint, OutwardNormal, InwardNormal and NextBoundaryPoint. Each takes the run parameters as a const reference to TRunParams and reads fields such as RadiusA2, RadiusC2, PosLimit2 and TanIncAngle. None of the arithmetic depends on the type's name. The struct itself is being renamed to RunParams where it is declared, keeping the same base, ParticleInputs, and the same fields. Once that happens, these signatures stop compiling unless they follow.

I could leave a type alias, TRunParams = RunParams, so that old spellings keep working. That would keep both names alive, though, and the aim is to drop the prefix everywhere. So I update each parameter list directly: here, and in TracePictureRay, ComputeAiry, ComputeDiffraction, DiagramPositions, PicturePositions, the fuzz harness and the test helpers. The same pass renames TRayTables, TScatteringGrid and the error types, and updates the comments that quote those error names. It also moves includes from geometry/ and some numeric/ headers to their new locations, and those include paths have to match wherever the headers now live.

Only names change here, so the helpers' results stay bit-for-bit the same. The existing tests that exercise entry points, normals and next boundary points should still pass once they use the new type names. Beyond that, the real check is that the whole project builds with no leftover TRunParams or E-prefixed error name. I still need to grep the remaining files for any stray uses.